The control-zone and pattern-switch tests check the same behaviour in several places. Trim the suites: drop the sync "4" switch test, the keyword round-trip test, the zone-coverage test and the engine-level control-key test. Keep the remaining neighbouring tests unchanged.

The sync "4" test sets the sync parameter to 1, taps key 26 halfway through the second step, and expects pattern 2 to start on the fifth note-on. KeywordsMatchExactly pins exact keyword matching and the KeywordOf round trip up to kLastPattern. TheZoneCoversEverythingUpToItsTopKeyWhileEnabled walks notes 0 to 35. ControlZoneKeysSwitchPatternsWithoutSound checks, through the engine harness, that key 26 switches to pattern 2 silently and passes through once the zone is disabled.

I'm deleting these outright rather than rewriting them. Nearby tests probably still cover much of the same ground: the "Next" switch test, SyncParameterCountsNextOrFourEightSixteenSteps, BadKeysAndNumbersAreRefused, and the key-release test. Before deleting, I still need to check that each behaviour is really exercised elsewhere. That includes the four-step wait, the keyword spellings, and key 26 passing through when the zone is disabled. The surviving tests and shared fixtures stay as they are and should still build and pass.